All fixed-function state lives in one uniform block that the vertex and fragment shaders both declare, and that programs built from shader files also share. As a result, every stage carries every field whether it reads it or not, and any change re-sends bytes from one buffer that serves both stages. Vertex-side values (matrices, material, lighting, viewport, depth range) and pixel-side values (fog, bump matrices, alpha reference, shader options) should instead be held, uploaded and declared separately for each stage. The texture factor must still reach the texture stage arguments exactly as it does now.

Today the device keeps a single FixedFunctionUniforms struct, a shadow copy called uploadedUniforms, a uniformsUploaded flag, and one GL buffer bound at fixedFunctionUniformBinding. In applyUniforms it fills the struct from the transforms, stage states, clip planes, material and render states. It then compares the struct against the shadow in 16-byte registers, finds the first and last register that differ, and sends that span with glBufferSubData. The first upload, or any upload after forgetGlState or buildSwapChain clears the flag, sends the whole struct. On the GLSL side, one block string is pasted into both the vertex and the fragment shader and is also handed out to shader-file programs.

The issue is that this block mixes two audiences. A fragment shader has to declare worldViewProjection and the texture matrices it never reads, and a vertex shader has to declare fog and alpha-test data. A program built from a shader file probably wants only the half that matches its stage, for example when a vertex shader from a file is paired with fixed-function pixel processing. The single dirty span also works against us. Changing the world matrix and the fog colour in the same draw makes the span cover nearly the whole block, because those fields sit far apart in one buffer.

I will split it into two blocks. FixedFunction keeps the matrices, clip planes, material, ambient, viewport and depth range, plus textureFactor. A new FixedFunctionPixel block holds fogColor, fogParameters, bumpMatrices, alphaReference and shaderOptions. The C++ side gets matching VertexUniforms and PixelUniforms structs, and the header exposes both GLSL strings instead of the one accessor. textureFactor is the odd field. It is read by the texture stage arguments in the fragment shader, but I put it in the vertex block and pass it down as a flat varying, vTextureFactor, that the argument code reads instead. That keeps the fragment block to fog, bump and alpha data only. Flat interpolation keeps the value exact even though it is per-draw.

I also want to avoid duplicating the create, bind, forget and diff-upload logic for two buffers inside the device. I will move it into a small class that owns the GL buffer, its binding point, its size and its shadow copy. The device then calls create, destroy, bind, forget and upload on each of the two instances. The 16-byte comparison still holds per buffer, since every member of both structs is a vec4 or a mat4. Each buffer now gets its own dirty span, so a fog-only change touches only the pixel buffer. restoreContextBindings must rebind both blocks. forgetGlState and buildSwapChain must forget both, so that the next draw sends each one in full.

Some code elsewhere still needs a look. vertexUniformBinding and pixelUniformBinding have to be defined, and whatever links programs, for fixed-function and shader-file programs alike, must assign both block indices to those points. The shader-file prelude probably has to switch to the new accessors and include only the block for its stage. The field order in each GLSL string must match its struct under std140, including textureFactor's new position after depthRange.

Tests should pin several things down. A stage argument of D3DTA_TFACTOR still yields the render-state colour. Fog, alpha test and bump mapping still read the right values from the pixel block. A draw that changes only a pixel-side state leaves the vertex buffer untouched. After forgetGlState, both buffers are re-sent whole. A fragment shader with no vertex-side fields still links and draws.